A deposit voucher number on a receipt loses digits once it gets long. Twenty digits do not fit a 64-bit number, and nineteen do not survive a double, so two different long vouchers can be stored as one or checked against the wrong movement. A voucher must be kept, deposited, shown and checked for reuse on the account by its exact digits, whatever its length. A voucher that is not plain digits (letters, a sign, decimals, an exponent) must be refused with a clear message. The receipt server tests must also fail right away when a command or a helper process fails.

The receipt server tests run each command through Correr, which wraps DbGateway::Ejecutar in DbGateway::Operacion from kit/Operacion.h. Operacion handles an error itself, and Correr then hands back whatever the Resultado holds, probably empty. A rejected or broken command therefore shows up later as an unexpected empty row or a confusing comparison mismatch, far from the call that failed. The two-process race helper behaves the same way. If cobros-sql does not start or does not take its input, it returns {-1, -1} without a word. If a process does not end cleanly, the only sign is a qWarning of its standard error.

Before I add voucher cases I want failures to be loud. Correr will go through DbGateway::Intentar, which returns the error text instead of handling it. A non-empty text becomes a QTest::qFail that names the command. The failure should point at the test line, not the helper, so Correr takes a std::source_location defaulted to the caller. Rechazo forwards its own location, because otherwise every refusal failure would point inside Rechazo. The race helper will qFail at each early return. For a process that ended badly it will report the exit code and the standard error. The kit/Operacion.h include is no longer needed here.

The cause of the voucher problem is that @Boleta is read as a number. Twenty digits exceed a 64-bit integer. Nineteen digits exceed what a double holds exactly, so 12345678901234567890 and 12345678901234567891 could collapse into one value. The server probably has to keep the digits as text everywhere. That covers reading the parameter, storing it on RECIBOS, writing BANCOS_MOVIMIENTOS.Numero, and the reuse check on the account. That code still needs a look on the server side. Treating the voucher as a decimal type would only move the limit, and it would still accept 5001.5 or 5E3. Keeping the digits avoids both problems.

The edge cases I want covered are these. A 20-digit voucher, and its neighbour one apart, both accepted and read back unchanged, with BoletaString left empty. 99999999999999999999 on a receipt with no deposit. A 19-digit voucher. Only the three deposited ones reach BANCOS_MOVIMIENTOS, in receipt order, as the exact digit strings. Storing the 20-digit voucher again must be refused with the existing "ya está registrada" message and leave the state untouched. The same digits given through BoletaString with Boleta=0 must count as the same voucher.

For refusals, cabeceraRechazada gets new rows. One seeds an existing 20-digit movement dated 29-11-2026 and expects the duplicate message for it. The others cover '50A1', -5001, 5001.5 and 5E3, each answered with "La boleta … no es un número de boleta: escriba solo dígitos" and echoing the text exactly as written. The letters and negative rows carry no deposit fields, so the digit check must come before anything about the account. Each refusal must leave the stored state as it was.

Because the stricter Correr now fails on any error, every existing test in this file also checks that its commands run without gateway errors. A refusal returned in the Error column still counts as an answer, so the Rechazo comparisons keep working.